When the DLL sits at a path longer than the fixed module-name buffer, GetDllName can build its string by reading past the end of the buffer. On some loaders, such as Wine or older Windows, the buffer is not null-terminated in that case. The name should always come back bounded and well-formed, even when the path is too long.

Right now GetDllName fills a MAX_PATH wide buffer with GetModuleFileNameW and builds an FString straight from that pointer, which treats it as a null-terminated string. When the path does not fit, the call fills the whole buffer. Some loaders then leave it without a terminator, so the FString constructor scans past the array. The return value of GetModuleFileNameW is already the right bound, and right now it is thrown away.

So I capture the returned length and build the FString with an explicit count instead of relying on a terminator. If the length is below MAX_PATH I use it as is. Otherwise I clamp it to MAX_PATH - 1, which drops at most one character of an already-truncated name. A failed call returns 0, which gives an empty string rather than garbage. I should check that FString has a count-plus-pointer constructor taking std::int32_t and that <cstdint> is reachable here. A test would need a module path longer than MAX_PATH, which is hard to set up, so probably I just check that the short-path result is unchanged.